Both option dialogs, the general exercise options and the question-exercise options, have minutes and seconds fields for a time limit. Each dialog wires those fields up on its own, with two near-identical blocks. Only one block carries the note that programmatic updates must not switch the limit on. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should keep exactly today's behaviour: typed values are stored, and only the learner's own typing switches the time limit on. That behaviour should be defined once and shared.

Today each form's verbinden() wires its m_min and m_sek line edits the same way. textChanged copies the text into the form's own minutes and seconds fields in m_werte: UebOpt_ZLimitMin and UebOpt_ZLimitSek in one form, UebOptFragen_ZLimitMin and UebOptFragen_ZLimitSek in the other. textEdited runs a small lambda that calls ZeitfeldGeaendert with the right OptionsFenster value and then checks button 1 of m_zeitlimit. The split is deliberate. WerteAnzeigen fills the fields with setText, which emits textChanged but not textEdited. So showing stored values updates the struct without switching the limit on, while typing does both.

The problem is duplication, not a bug. The two blocks differ only in which fields they write and which window they report. Only the TUebOptForm copy explains why textEdited is used. A reader of TUebOptFragenForm could replace it with textChanged, and then every WerteAnzeigen call would tick the time limit. I want one definition that holds the rule and its reason.

The file already has free helpers, Binden and Anzeigen, that take a button group and an int& into the settings struct. I follow that pattern rather than adding a shared base class or a member template. A base class would mean changing both form hierarchies for four connections. The new free function takes the two line edits, references to the two QString fields, the button group, the whole ProgrammEinstellungenTyp (ZeitfeldGeaendert needs the struct), and the OptionsFenster by value. The lambdas capture the QString references and the struct by reference, and copy the window value and the group pointer. The comment moves onto the helper, so both forms get it.

There is one real difference. A free function has no `this`, so the context object of each connect becomes the line edit itself instead of the form. The references point into the form's m_werte. That is only sound if the line edits do not outlive the form. They are probably child widgets of the form, which makes this fine, but I will check how m_min and m_sek are created. The helper also still assumes m_zeitlimit has a button with id 1, as the old code did. In TUebOptFragenForm the Binden call on m_zeitlimit stays ahead of the helper, so the int field still follows the group. Whether TUebOptForm binds its group the same way is set elsewhere in its verbinden(), which this refactor does not touch.

A test should cover both forms the same way. After WerteAnzeigen with stored minutes and seconds, the struct fields hold the shown text and the time-limit choice is not forced to button 1. Simulated typing in either field updates the matching ZLimitMin or ZLimitSek, checks button 1, and produces the effect of ZeitfeldGeaendert for the correct OptionsFenster. Running that test against both dialogs guards against the copies drifting apart again.